The three blocking Python clients — Client, ClusterClient and SentinelClient — each carry the same script methods (load_script, eval_sha, eval_script, close and the context manager), but as unrelated classes with separately bound copies and docstrings that slowly drift apart. Python code cannot write one isinstance check or type hint for "any blocking client that runs scripts", and every new method must be bound three times. I want the three to share one common base class in the Python module, where the script methods and the closing context live once. Each client keeps its own constructor and its own ping.

Right now the module binds RedisClient, ClusterClient and SentinelClient as three unrelated pybind11 classes. Each gets def_client_methods with a five-entry MethodDocs block: ping, load_script, eval_sha, eval_script, close. Each also gets def_closing_context. ClusterClient and SentinelClient also repeat the same hand-written py::init lambda. It routes options.node through with_records and builds the engine inside without_interpreter_lock, because finding the slot map or the primary waits on the network. AsyncClient uses the same helper with futures in its docstrings.

The duplication exists because the C++ classes share no type. In the C++ headers that change alongside this, RedisClient and SentinelClient now derive from ScriptClient. Their load_script, eval_sha and eval_script become overrides, with eval_sha and eval_script taking ScriptKeys and ScriptArgs and returning ScriptResult. ClusterClient probably follows the same way, since the module binds it as a ScriptClient subclass; I still need to check its header. With a real C++ base, I can bind ScriptClient once as a Python class "ScriptClient" carrying the script methods and the closing context. Then I declare py::class_<RedisClient, ScriptClient> and its siblings, so the methods are inherited through pybind11's normal base lookup instead of being bound three times. That also gives users a type to test and annotate against.

Ping stays per class because its return type differs. RedisClient::ping returns a PingReply while SentinelClient::ping returns a std::string, so it cannot be a single virtual on the base. I split the helper in two. def_ping binds ping through ping_answer with the caller's docstring. def_script_methods binds everything else, and MethodDocs loses its ping field. def_options_init, def_ping and def_node_options_init take pybind11::class_<Engine, Bases...>, so they accept a class with a declared base. The two network-bound constructors collapse into def_node_options_init<Options>. It keeps the with_records call on the node options and the released-lock construction exactly as before, so nothing about construction changes. AsyncEngine has no base. It calls def_ping and def_script_methods directly, and def_script_methods deliberately keeps its single-parameter class_<Engine> signature to fit both it and ScriptClient.

Docstrings have to be merged. The base docstrings now describe all three clients at once. load_script caches on every primary of a cluster, and eval_sha runs on the primary of its keys. close says "Closes the connections", the old text was "Closes the idle connections", and busy ones still close when their call ends. The per-class ping docstrings are kept word for word.

Edge cases. The inherited bindings are lambdas or wrappers over ScriptClient member functions, so dispatch must be virtual. Calling load_script on a Python ClusterClient has to reach ClusterClient's override, not a base body. WithoutInterpreterLock still applies because the base is bound with that policy. Holder types must agree: all these classes use the default unique_ptr holder, and ScriptClient needs a virtual destructor, which the "override" destructors imply. The context manager is bound on the base, so `with ClusterClient(...)` must still call the right close.

Tests should check that Client, ClusterClient and SentinelClient are subclasses of vorn._engine.ScriptClient. They should check that load_script, eval_sha, eval_script and close work through each, and that `with` closes each. ping must still return the status text and raise on an error reply such as NOAUTH. AsyncClient must still expose ping and the script methods as futures and must not become a ScriptClient subclass. The `.pyi` stubs or docs listing the classes probably also need a look.